The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file name their parameter `info`. That name is probably a problem: it may shadow or clash with an outer `info` symbol, or trip a shadowing warning under strict warnings-as-errors builds. The parameterized suites should build cleanly, and the generated test names must stay exactly as they are now, taken from each case's `tag`.

Each parameterized suite here (the UV conversion cases, the polygon area cases and the optical power cases) passes a lambda as the name generator. The lambda takes `const auto &info` and returns `std::string(info.param.tag)`. The behaviour is fine. The trouble is the parameter name. `info` is a common identifier, so it probably collides with something else that now exists at that scope, perhaps a new `info` in a header or namespace, or it triggers a -Wshadow style diagnostic. I'd like to confirm which before settling on a replacement.

The smallest fix is to rename the parameter in all three lambdas to `test` and keep `test.param.tag` as the body. I could instead pull a shared named generator into the anonymous namespace and reuse it. That would dedupe the code, but it is a larger change. It would also have to stay generic across the three param structs (UVCase, AreaCase and PowerCase), which a templated functor or a generic lambda could do. Renaming in place keeps each instantiation self-contained and matches the existing style. Only lambda-local names change, so nothing else depends on them. Other files may have similar lambdas worth the same treatment. No new test is needed. The existing suites should compile without the warning and still list the same test names, such as "EqualEnergy", "ConcavePolygon" and "NegativeRatio".